The settings panel's layout numbers live only inside its drawing code, and some of them exist nowhere as values at all. The panel's position and size, its tighter padding and spacing, and the widths of the Controls tab columns are private to this file. The left edge of the key-binding column is read from wherever the cursor happens to land at runtime. Nothing else in the launcher can work out where the panel or its binding rows sit, or check that they fit. The geometry and styling should have one shared definition, and the drawing should produce the same look from it.

Today the view keeps file-local constants for the panel rectangle (kPanelLeft 22, kPanelTop 176, kPanelWidth 460, kPanelHeight 297). Around BeginChild it pushes three style vars by hand: FramePadding (4,2), ItemSpacing (6,3) and WindowPadding (6,5). After EndChild it undoes them with PopStyleVar(3). In ControlsTab the device column width is a literal 128, and the binding rows use kLabel 70, kBox 80 and kPad 140. The binding group starts wherever SameLine leaves the cursor, and padLeft adds ImGui::GetStyle().ItemSpacing.x, which under the pushed style is 6.

The trouble is that part of this geometry can only be known while a frame is being drawn. The bindings' left edge depends on the real width of the device group, not on kDevices. The pad column offset depends on live style state. So code outside this draw path cannot compute where a key box or pad box ends up, and the pushed style values cannot be reused. That code is probably a layout check or another view that wants the same panel.

I'll move all of it into a small shared settings panel header. It holds the rectangle, the column widths, a fixed left edge for the bindings, a horizontal spacing constant, and a PushStyle/PopStyle pair. The view then only refers to those names. I could keep reading GetCursorPosX and merely export the widths, but then the bindings position would still not be a value anyone can know ahead of time. Pinning it with SetCursorPosX before BeginGroup makes it deterministic. Wrapping the pushes in a pair of functions also means the pop count can't drift from the push count when someone adds a style var.

There are edge cases to watch. kBindingsLeft has to sit at or past where SameLine would place the cursor after the device group, or the two columns overlap. The cursor must be set before BeginGroup so the whole group, including the "Keyboard" header row, shares that edge. kSpacingX has to match the ItemSpacing x that PushStyle sets, or the pad column shifts away from where the spacing actually puts items. PopStyleColor still follows BeginChild directly, and PopStyle must stay after EndChild. The header's values should reproduce the old panel values so the panel looks the same, though whether any of them change is decided there. Other users of these numbers still need a look once the header exists.

A test should pin the invariants without an ImGui frame. The bindings row, from kBindingsLeft through kLabel, kKeyBox, kSpacingX and kPadBox, should fit inside kWidth less the window padding. kBindingsLeft should be no less than kDevices plus spacing. The panel rectangle should stay inside the launcher window.